Inside a run of work, the login's status bar is given every status text, even the ones it never gets to paint. A label lays its text out each time it is set, so a transfer that reports one text per item pays for layouts nobody sees. Inside a run, the bar should take only the texts it actually paints and keep showing what it shows until a new one is due.

Today StatusNoLogin always calls setText on ForApr->Barra. It calls repaint only when StatusNaVez says a paint is due. Outside a run of work that is also whenever the bar or the text is empty. Inside a run (TTrabalhoStatus), a paint is due at most once per kIntervaloStatus, even when the bar or the text is empty. Texts that are not due are still laid out, and with one per item that cost adds up. My plan is to work out `pinta` first and return before setText when the text will never be seen. Throttling only the repaint is what we do now, and it does not avoid the layout.

A skipped text is never seen only inside a run and only if it is not empty. The run ends with the empty text, and that one has to reach the bar and clear it. I will put that rule in a small predicate next to StatusNaVez and declare it in the header. Outside a run, StatusNuncaVisto always returns false, so behaviour there does not change. The test clears the bar, then sets a text inside a run right after. UltimoStatus still records it, but while it is not due the bar stays empty. After sleeping kIntervaloStatus, a later text is set and painted. When the run ends, the bar is back to empty.